When a notice appears or disappears in a note (for example, a save failing because the file turned read-only), the toolbar labels along the bottom change look. The repaint touches the sheet under the toolbar's row and the page counter, and labels get redrawn over their own smoothed text, so they grow heavier and blotchy. The labels should look exactly the same however many times notices come and go.

A notice coming or going invalidates parts of the sheet beneath the toolbar's row, including the counter. The labels look like they are drawn with transparent, antialiased text. If a label is painted again without its background being restored first, the smoothed edge pixels blend over the previous glyph and darken with each repaint. My probable fix is to make sure each label always paints over the skin. It could be done either by repainting the background before the text, or by not invalidating labels whose content hasn't changed. I still need to check how the notice's invalidation rectangle and the counter's redraw relate to the label windows, and whether the counter needs the same treatment.

The test should bring on the notice through a real cycle. It presses the delete label, marks the file read-only, and edits page 1 so that a save fails. Then it clears the attribute so the notice goes away, and it repeats this three times. It reads the toolbar strip (99,225 to 338,241 in the note window) before and after and requires zero differing pixels. It also first asserts more than 50 grey toolbar pixels, so the test cannot pass on an empty capture.